The record-address tests should cover only how the address and programme letters are built. Today they also pull in the fake platform to test opening the address, meaning launching a command and reading the clock. That launching concern is leaving this unit, and its test should leave too, so this suite no longer depends on platform fakes.

Right now the suite has one test, in the OpeningTheRecordAddress group, that builds a game state at score 120, round 2, dictionary 1. It uses an entry whose address contains a space, runs openRecordAddress against a FakePlatform, and checks three things. The clock is read exactly once. Exactly one command is issued, and it equals "start " followed by what recordAddress yields from a freshly seeded ClockRandom. The command style is 1, a normal window. That test is the only reason for the fake platform include and the using-declaration. The ProgrammeLetters tests and the gameOf helper do not use either, so removing all three leaves the rest of the suite as it is.

I am taking the test out rather than adapting it, because opening the address is a platform-facing action, not address composition. Its checks probably belong next to wherever the launching lives. I still need to make sure those guarantees are carried into that test: one clock reading, the address passed through unchanged even with spaces, and the normal window style. I also need to confirm nothing else in this target still needs the fake platform support for linking.